The editor has an Import command for taking one language from another dictionary file into the open document, but nothing pins down how it behaves. That covers which key and languages the dialog proposes, what OK refuses, how rows are merged, what a bad file or a cancel leaves behind, and what the first save after an import does. A silent regression here could corrupt a user's document or overwrite languages in the imported file. I want the whole import path covered end to end, through the real main window and dialog, so its behaviour stays fixed.

The main window now wires actImport to actImportExecute. It asks for a file, runs the import dialog, and merges the chosen language into the grid. Reading is shared with Open through ReadSucceeded, which takes the error text: "Ошибка при импорте" for import, "Ошибка при открытии" for open. After an import, the document is bound to the imported file, and m_importLosses remembers the languages only that file holds. SaveDocument calls ConfirmLosingLanguages when that list is not empty, and BindFile and New clear it. The import tests so far only exercise the planning layer (source.plan). None of this goes through the window, so I am adding tests at the level a user sees.

A few helpers keep the cases short. One opens a fixed two-language document: English(en) with "File" and "Open", and Deutsch(de) with an empty cell and "Öffnen". One runs the import choosing the imported language by its entry text. One checks that the document is untouched: same headers, same rows, not modified, same DictFile, same title. The trigger helper calls idle first and asserts the action is enabled, so a disabled command fails loudly instead of doing nothing. One edge case matters. If the file is refused before the dialog appears (missing, unknown, malformed), the onNextDialog watch would still be pending and would fire in a later test. So I keep it in a QPointer and delete it after trigger.

For the dialog, I want to pin down the key preselection. An English display name is matched ignoring ASCII case only, so "ENGLISH" matches "english". The file language sharing the key's display name is dropped from the offers, languages with an empty Name are never offered, and the import list starts with nothing selected (index -1). With no English column, nothing is preselected as the key. Changing the key refills the offers: with Deutsch as key, "DEUTSCH(de)" leaves the list and "English(English)" joins it.

OK must refuse in three steps, each a Warning with caption "Импорт" and an Ok button. With no key it says "Выберите ключевой язык!". With no import choice it says "Выберите импортируемый язык!". If the key is not in the file it says "Ключевой язык Русский(ru) не найден в импортируемом файле!". That last case also shows that Cyrillic case is not folded. Through all of this the dialog stays open.

On success, the new column German(German)/1 is appended and filled by key match. The document becomes modified, DictFile and the title switch to import.lng, and no message is shown. If the file has no extra languages, Save writes there without asking, and reopening it gives back the merged table. For failures, a missing file shows nothing. A file with no dictionary shows "Неизвестный файл" as a warning. A malformed file shows "Ошибка при импорте" as an error, with the path in the text and the window as owner. The hardest failure is a cell without Message that comes after good rows, because it is found only after the dialog, once rows could already have been merged. The document must still be untouched. Cancel must change nothing and show nothing.

Finally, the first save after importing a file with extra languages must ask a Question with buttons Yes and No, defaulting to No, and listing English(English) and Русский(Russian). Yes writes into the imported file without Русский. No goes to Save As, and other.lng is created while the original keeps Русский. Either way, a later edit saves silently because the question is asked only once. The messages test elsewhere also needs its expected count raised from 13 to 19 to include these texts.